After a failed `qd_dukpt_get_ksn`, or before any call at all, `qd_dukpt_get_key` still hands out a key. That key is either all zeros or the one the previous transaction already used. `qds_encrypt_pin_proc` and `qds_get_online_pin` then build PIN blocks with it. A key should count as current only after a successful `qd_dukpt_get_ksn`. Otherwise `qd_dukpt_get_key` should fail without touching the caller's buffer. The PIN functions should then return an error, -3 and -1 respectively, instead of producing a block. The header should document this.

Right now `qd_dukpt_get_key` checks only that `keyOut16` is non-null and then copies or masks whatever sits in `dukpt_key`. `qd_dukpt_get_ksn` clears `dukpt_key` and resets `g_current_group` to -1 only when `write_image` fails. Every earlier return leaves the old state in place: a buffer that is too small, a group that is not loaded, or a failed `dukpt_func_get_key`. So a failed call quietly leaves the last transaction's key current. Before the first call the buffer is probably just zeros. Both PIN callers ignore the return value of `qd_dukpt_get_key`, so they encrypt with it anyway.

Rather than adding a reset to each early return, I'll clear the state once at the top of `qd_dukpt_get_ksn`. That covers every failure path, including ones added later. I'll factor the cleanse-and-reset into a small helper and reuse it in the `write_image` branch. `dukpt_func_get_key` writes straight into `dukpt_key`, so its failure branch should clear again to wipe any partial output. `qd_dukpt_get_key` then refuses when `g_current_group < 0`, which `g_current_group` already expresses, so no new flag is needed. In `qds_encrypt_pin_proc` a failed key fetch returns -3, matching its "unset PIN key" meaning. `qds_get_online_pin` folds the check into its existing -1 path. The header comments for `qds_encrypt_pin_proc` and `qd_dukpt_get_key` need updating.

A test should check several things. Before any load, `qd_dukpt_get_key` returns -1 for both the PIN and RAW variants and leaves a sentinel buffer untouched. `qds_encrypt_pin_proc` with the DUKPT key type returns -3 and also leaves its output untouched. After loading a BDK and a successful `qd_dukpt_get_ksn`, both calls succeed. A later `qd_dukpt_get_ksn` on an unloaded group fails, and after that the first transaction's key is no longer handed out.